In multi mode, a voice held by the sustain pedal can outlive a change to its section. If that section's level is set to 0, its poly is switched off, or its single is replaced while the voice still sounds, then pedal up followed by All Notes Off on every channel must still end the voice within its release. The engine should then report no active voices and put out exact digital silence. A held voice that escapes these messages keeps the engine busy and can leave sound that a host's panic cannot stop.

The existing voice tests already expect All Notes Off on every channel to silence every voice and leave exact zeros. None of them changes a section while its voices are held. I want to check the case where a section's settings move under a sustained voice. I suspect the paths for pedal release and All Notes Off look at the section's current state (its level, its poly setting, its assigned single) and not the state the voice started with. If that is so, a voice could be skipped or left in a state that never finishes. I still need to look through the multi's voice handling to confirm where this goes wrong.

The test gets a fresh TestEngine for each change so the cases stay separate. It loads a plain single into the first two slots, sets a multi that spreads sections over two channels, and switches to multi mode. It presses the pedal on channel 1, plays a note on channels 0 and 1, and sends the channel 1 note-off at sample 100. That note is then held only by the pedal, and I assert that section index 1 has exactly one active voice. Next it sets the second section's parameter (the S1 row plus one), converting a real value to normalized with the row's min and invRange. The three cases are level 0, poly value 1 (off), and single 5. It renders 4992 samples so the change takes effect, then sends CC64 0 and CC123 on all 16 channels in one sample, and renders two release lengths of 2 × 49920.

What the test must pin down is the end result, not a threshold. The active voice count must be exactly 0, and the RMS over the last 4992 samples must be exactly 0.0. Level 0 is the sly case: the voice may be silent but still counted as active, so checking the count matters as much as checking the audio. Each expectation carries the change's name so a failure says which case broke.